Today only SIGINT and SIGTERM ask a render to stop cleanly. A hang-up, a crash, or a second Ctrl-C kills the process and leaves the temporary files of unfinished outputs on disk. A reader that closes our message stream can also kill a render through SIGPIPE. Outputs should never be left half-written, and a closed message reader should cost only the message.

At the moment a single onSignal sits in an anonymous namespace beside one installInterruptHandlers. The first SIGINT or SIGTERM records requestedBy. A second one resets the signal to SIG_DFL and re-raises it, so nothing cleans up the .part temporaries. Crashes are not handled, SIGHUP is not handled, and SIGPIPE keeps its default action. I want a separate fatal path, onFatalSignal: it calls removePendingFiles, then resets the signal to default and re-raises it, so the process still dies the way the signal means. onStopSignal delegates to it on a second request. Both go in the header because each system's installInterruptHandlers has to set them: sigaction on POSIX and something else on Windows. That means the shared file no longer defines installInterruptHandlers, and the per-platform files must add SIGHUP, the crash signals, and SIG_IGN for SIGPIPE.

removePendingFiles runs inside a signal handler, so it probably needs to be async-signal-safe; pending_file still needs a look for that. The POSIX install should keep the no-SA_RESTART behaviour, so that a sleep or wait ends early and the loop notices the request. Tests should kill a running render with SIGHUP and with two SIGINTs, then count files whose names contain ".part" and expect zero. They should also run with a closed stderr and check that the output still completes.